The test-support helpers for the bus tests (the polling helper, the peer-process wrapper and the private bus) are formatted differently from the project's configured style. Running the formatter over them produces changes, which adds noise to unrelated work. Bring this file in line with the formatter's output, with no change in behaviour.

This is a formatting pass only. Three spots differ from what the formatter wants. The template header of pumpUntil sits on a separate line from the signature, and the formatter wants them joined. The continuation parameter in the PeerProcess constructor is aligned under the opening parenthesis, not given a fixed indent. The PrivateBus constructor's member initializer shares a line with the constructor name, where the style breaks before the colon. I am leaving logic, default arguments (milliseconds = 5000, the systemEnvironment default) and the dbus-daemon arguments exactly as they are.

I am not reflowing anything by hand. I am following what the formatter itself emits, so the next formatter run leaves the file untouched. Other test files probably need the same treatment, and they are worth a look. No new test is needed, because behaviour does not change. The check is that the existing bus tests still compile and pass, and that the formatter reports a clean file.